Reading an image file for the version command goes through C++ file streams, even though the rest of this tool uses C stdio. I want file loading done without iostreams, so those headers can come out of this file. Unreadable and empty files must be reported exactly as they are today.

Today `version` opens the path with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. If the open fails it throws "cannot read %s"; an empty vector then gives "%s is empty". That is the only reason `<fstream>` and `<iterator>` are included. Output here is already `printf`, and `<cstdio>` is already pulled in. So I'll write a small helper that reads a whole file with `fopen` in "rb" mode. It reads in 64 KiB blocks into a local buffer, appends each block to the vector, closes the file and returns the bytes. Reading by block is also cheaper than the per-character iterator.

The helper keeps the same "cannot read" exception when `fopen` returns null. It leaves the empty check in `version`, so both messages stay unchanged. Other places in the project that slurp files could probably use the helper too; that still needs a look. A test should check byte-exact contents, including zero and high bytes, for a file larger than one block. It should also cover an empty file and a missing path, with their exact messages.